The plot-grid span checks are written as a parameterised suite with an instantiation block and a name generator, although every case is just one row of start, stop, expected line count and expected labels. The suite is heavier and harder to scan than the plain table-driven tests around it. I want the same spans checked as one ordinary table test that reads like the rest of the file. Every existing case and expectation must stay, and a failure must still say which span went wrong. The test should keep checking every row even after one fails.

Right now `PlotGridSpanTest` derives from `TestWithParam<SpanRow>`. A single `TEST_P` body calls `ComputePlotGrid(row.start, row.stop)`, compares `grid.count` with the expected line count, formats the chosen labels through `ChooseFrequencyLabels` and `notation::FormatFrequency`, and compares them with the expected strings. The rows live further down in `INSTANTIATE_TEST_SUITE_P` as `SpanRow{...}` literals, and a lambda builds each instance's name from `param.param.name`. A reader sees the assertions first and has to scroll to find the data, and the fixture class exists only to carry the parameter.

The grid logic is not wrong. The issue is how much gtest scaffolding one table needs. The test that follows, `PlotGridTest.HugeStopDoesNotRunAway`, is already a plain `TEST`. Other tests in the project, such as the analysis worked-figures test, keep a local `rows[]` array and loop over it. I want this test to follow that pattern: a `TEST(PlotGridTest, LinesAndLabels)` with a `const SpanRow rows[]` at the top and a range-for over it, so the fixture class, the instantiation and the naming lambda all go away.

The obvious alternative is to keep the parameterised suite and only tidy its layout. I prefer the loop. Each row is a few numbers, and splitting it into separate registered tests adds nothing beyond per-row filtering, which no one needs for a function this cheap. The cost is that gtest no longer names the failing case. I cover that by streaming `row.name` into both `EXPECT_EQ` calls, which is why the existing `name` field in `SpanRow` stays. I keep `EXPECT` rather than `ASSERT` so one bad row does not hide the others. Inside an array initialiser the `SpanRow` prefix on each literal is redundant, so plain braces do. The table goes between `clang-format off` and `on` so the hand-aligned label lists and the short degenerate rows that share a line keep their layout.

The rows must carry over unchanged, including their comments: exactly-ten ratio, ratio 10.2, stop just below and well below a line, hundred-to-one, ten-thousand-to-one, thirty decades capped at the lowest 41 lines, the narrow band, and the degenerate inputs (zero, negative, equal limits, `kNaN` start, `kInf` stop, descending). The degenerate rows expect a count of 0 and an empty label vector. The loop handles them without special cases, because an empty `texts` compares equal to `{}`. Comparing the `std::vector<std::string>` result against a braced list inside a struct aggregate needs `labels` to remain a vector of strings, and it does.

Nothing outside this test should need to change. The `SpanRow` struct stays as it is. The includes for strings and vectors are still used. The parameterised-test machinery may no longer be needed anywhere in the file, but that is only about includes, and `gtest.h` covers both forms anyway.

The test should pin down the same things as before: the exact line count for each span and the exact label texts in order, with each failure reported under the row's name. I should also check that the row count matches the old instantiation list, fourteen spans, so no case is dropped in the move.